A text area's in-place editor always attaches to whichever score window is active and takes its zoom and position from that window, even when the area belongs to another score. Suppose a Jig's page gets a text area, or one is moved, while the Reel's window is in use, as happens during an import or a layout. The editor then appears in the wrong window or at the wrong place. Likewise, with two windows on one score, zooming one of them moves an editor that lives in the other. Each editor should stay in a window on its own score, placed as that window shows it, so typing goes where the text is.

Today CTextArea decides everything from Hooks::ActiveView(). CreateEditControl makes the control in the active view. InnerClientRect maps the inner rectangle through the active view's PageToDevice. OnRectChanged and PlaceEditControl place the control only when an active view exists. Draw scales the font by ActiveZoom. The view side matches this. PlaceTextEditControls returns early unless the view is the active one, so only the active window ever repositions controls. The assumption behind all of it is that the active view shows the area's score, and that assumption breaks in two cases. In the first, another score's window is in use while this score is edited programmatically. In the second, a second window on the same score becomes active and zooms.

The cause is one missing idea: the area never asks which view it belongs to, or which view its control already lives in. I want two separate answers. The first is the view a new control should be made in. That is the active view if it shows the area's score, else the first window that does. The second is the view the existing control actually lives in, found by asking views whether they host the control's widget. HostsInPlaceEdit already exists on the view for this, comparing the widget's parent to the viewport. For "shows the area's score" I'll add ShowsObject on the view. It walks up GetParent to the root and checks that root against the document's pages. On the frame I'll add ViewsShowing, which collects the non-closing frames' active views that show the object.

With those in place, InnerClientRect takes the view as an argument. OnRectChanged and PlaceEditControl place against the host view and skip placement when there is none, which covers a closed window. The font zoom comes from the host when a control exists, else from the view it would be made in. PlaceTextEditControls drops its active-only guard. Each control then places itself against its own host, and an inactive window's editor stays correct while another window zooms. I prefer this to moving controls into whichever window becomes active. Migrating on activation would churn widgets and lose state. The second test also expects a fresh editor when the area is selected in the other window, and the selection path probably already handles that. I need to check that it does.

Edge cases need care. If no window shows the score, nothing is made and the created flag stays clear, so a later call can retry. EditHost prefers the active view when it both shows and hosts the control, then falls back to scanning. Closing frames are excluded so a dying viewport isn't chosen. The header comments on CreateEditControl and PlaceEditControl should describe the new rule.

The first test opens a Jig and a Reel and zooms the Reel to 3. It then adds a text area to the Jig's page directly while the Reel is active. It asserts the Reel's viewport has no editor and the Jig's has exactly one, with the right text and with geometry equal to the inner rect mapped through the Jig view. It moves the area and checks the geometry again and that the active view is unchanged. It then switches to the Jig, clicks, and types, to prove the editor is live. To support this I'll add helpers to the fixture that draw a title, list a view's editors, and compute where an editor belongs.

The second test draws a title in one window and opens a second window on the score. It zooms that window and checks three things: the second window has no editor, the mapped rects differ, and the first editor keeps the first view's geometry. It then clicks the title in the second window and expects a new editor there at that view's geometry, with typing reaching the text.